The content generator has no shared way to build sequence (SSE) keys for missions, so every mission writer converts world units to file hundredths and seconds to ticks on its own. Nor is there a reusable retrieval-boat arrival and departure. A campfire mission is being added and needs both. Mission writers want common helpers for positions, commands, timed command keys, and a standard boat sequence.

Today this header offers course, cell and region helpers for the B* net, and nothing for sequences. A mission that needs a scripted sequence has to know on its own that files hold positions in hundredths and times in ticks (4800 per second in my implementation). It also has to assemble create-task, bind and send-message commands by hand against the SSCOMMAND constants. The new campfire mission wants a retrieval boat that lands and later leaves. Copying that choreography into each mission would spread the magic numbers around. So I'm adding small builders here: ticks from seconds, a position key from a point plus an optional lift, create, send (with an argument that defaults to empty) and bind commands, and a timed command key. On top of those come two canned components, BoatIn and BoatOut, each six seconds long, with that length exposed as a constant so callers can schedule around it. I forward-declare the VNWRITE_SSE types instead of including the writer header, which keeps this header light. The source file includes sse_writer.h and ssdef.h.

BoatIn starts 60 units north and 40 up, reaches 2 above the point by second 4, and opens the door at 5. BoatOut closes the door, climbs, and ends 80 east and 60 up. Tick conversion truncates, so fractional seconds round down. The campfire mission also has to be wired into main and into the locale lines. A test should check the tick math, the ×100 scaling with lift applied to z only, and that each boat's last key lands at six seconds.